Zooming the rich text view is slow when the text is one long paragraph, and the translation is exactly that. Today only whole paragraphs count when the view decides how much to resize at once. With a single paragraph, the whole text is resized and laid out before the view can repaint. Zoom should stay quick whatever the paragraph structure. The text in view should take the new size at once and the rest should follow from the event loop. Nothing may be lost along the way: the text, its colours, the highlighted range, the caret and the highlight's place in view must all come out as a full zoom would leave them.

Today `SetZoom` works out a scale and calls `ResizeFromView`. That applies the new point size over `[0, end)`, where `end` comes from `EndOfViewAfterZoom`, and it marks the first character still at the old size with the `unsized_` cursor. `ResizeRest` is queued as a waiting part to size the remainder later. `LinesOf` and `SetZoom` both watch `unsized_`: if a range or the view's bottom reaches old-size text, they flush the waiting parts.

The trouble is that the work is split by paragraph, and the split happens inside the document. `EndOfViewAfterZoom` returns the start of the paragraph after the view. For one long paragraph, that is the end of the text, so nothing is deferred at all. Even with a finer boundary, the old-size tail is still in the document. Changing char formats inside a huge block makes Qt lay out that whole block again, probably both now and when `ResizeRest` runs. Deferring the resize does not defer the layout.

So instead of resizing the tail later, I take it out. The text after `end` is cut out as a `QTextDocumentFragment` (`PutOffFrom`), and the size is applied to what is left. `PutBack` then returns the fragment as a waiting part through `AddInParts`. All of this sits in one edit block, so the shortened text is laid out exactly once. `EndOfViewAfterZoom` has to cut at a word, not a paragraph. It must also cover the caret, not only the highlight, and reach twice as much text past the view as now, so that a cut inside the paragraph still leaves the view filled.

With this, `unsized_` goes away, along with `ResizeFromView` and `ResizeRest` and the reset in `Clear`. `LinesOf` can then trust `AddedCount` alone, probably because text that is put off no longer counts as added. The check at the end of `SetZoom` becomes a comparison against the document's height. If the remaining text is shorter than the scroll value plus the viewport height while parts are waiting, the view would show a gap, so the parts are added at once.

Some edge cases need care. Cutting text out must not move or collapse `highlight_` or the caret, which is why both have to fall before `end`. The fragment must keep its char formats so that colours survive. I still need to check whether `PutBack` sizes the fragment on the way in. I also need to check what happens when a second zoom arrives while a fragment is waiting, since that fragment would still carry the size from before.

The test should use the shape that hurts: one long paragraph of ayahs, followed by a few short notes, one of them coloured red. The caret goes at the highlighted ayah. Right after the zoom, parts must be waiting, and the document must hold less than half the characters, which proves the tail was really taken out. The highlighted text, the caret and the highlight's place in view must already be exact. Once the event loop has drained, `Text()` must equal the original and the caret must be unchanged. Sampled characters, including the red one, must have size 11, and only the red one may be red.